Gzip-compressed input is only decompressed when it comes from a named file. When the reader is given a stream instead, such as piped standard input, compressed data arrives as raw bytes and fails to parse. Input that starts with the gzip magic bytes should be decompressed however it arrives, including input made of several concatenated gzip members, so that piping a compressed log works the same as opening it by name.

Right now `input_file` keeps two separate paths. A named file goes through a zlib `gzFile` handle stored in `gz_`, which does the decompression, or through `file_`, an `std::ifstream`, for plain reads. Caller-supplied stream input goes through `stream_`, an `std::istream*`. The `gzFile` API works only on paths and file descriptors, so it cannot wrap an arbitrary `std::istream`. That leaves the stream path with no decompression at all. I could try `gzdopen` for standard input, but that only covers one kind of stream. Instead I will drive zlib's inflate myself. A private `read_raw` pulls bytes from either the `std::FILE*` or the stream into a `raw_` buffer, tracked by `raw_begin_`, `raw_end_` and `raw_done_`. Then `inflate_into` inflates from that buffer through an opaque `inflater_`, which is a `z_stream` when zlib is present. One decompression path then serves both sources. Since raw bytes are now fed by hand, `std::FILE*` replaces the `ifstream`, probably for simpler block reads.

Because I own the inflater, I have to handle member boundaries myself. When inflate reports the end of a stream and raw bytes remain, or more can be read, it must reset and continue instead of stopping. The edge cases are input shorter than the two magic bytes, which should be treated as plain. Truncated or corrupt compressed data should set `error_`. A build without zlib should still fail to read compressed input. A directory or unopenable path should still give cannot_read "No such file.". `close` has to release the inflater. The implementation file still needs a look for every use of `gz_`. Tests should cover gzip read from a stream, two concatenated members read from both a file and a stream, truncated input, and unchanged plain input.